The HTTP headers sit flat as `http_*.h`, and the filesystem helpers (`real_path`, `FileStatus`, `current_directory` and the others) live under `scripts::net` even though they are about the OS, not networking. The HTTP code should be grouped in its own folder and the file helpers should be named for what they are. This test has to follow that layout.

This test includes `scripts/http_conditional.h`, `http_paths.h`, `http_request.h` and `http_response.h`. It also calls `scripts::net::real_path` twice: once in the fixture to resolve the served folder into `root`, and once in `check_url_path` to confirm that a found path is already resolved. The headers are moving to `scripts/http/` as `conditional.h`, `paths.h`, `request.h` and `response.h`. The file helpers are moving into `scripts::os`. That leaves this file with broken includes and calls to a namespace that will no longer exist.

I plan to update the paths and switch both calls to `scripts::os::real_path`. The HTTP-date code probably moves out of the conditional header into its own `scripts/http/dates.h`. I'll include that here too, as the handler and conditional tests do, so nothing depends on what `conditional.h` includes. Every other test that touches `FileStatus`, `current_directory`, `file_status` or `open_for_reading` needs the same rename, and the build rules probably need a look as well. The behaviour stays the same. The existing checks are enough: found paths stay inside the root, `is_within` agrees with them, and a found path is already resolved.